The exercise classes and the audio interface mix naming styles: some methods start with a capital letter, such as StartTask, Dial, HangUp and Prepare, while accessors like phase() or number() do not. Calls should use one consistent lower-camel-case style across the code, tests and benchmarks. Behaviour must stay unchanged.

The public methods of tTelExercise (Prepare, StartTask, Dial, HangUp, Resume) and of TelAudio (CheckSound, Play, IsPlaying, PathOf, Duration) are being renamed to lower camel case, along with free helpers like tel::LengthRule, tel::Dialled, MediaPath and ReadWavInfo. This file only calls into those classes. Its helpers telephoneDigits and memoSequence set up a dialog, start the task with ex.StartTask after a single-shot delay, and in the telephone case dial each digit of ex.number() through ex.Dial. Once the declarations change, these call sites stop compiling. So I update them to ex.startTask and ex.dial, and I leave the timing, the lambdas and the flow exactly as they are.

Some names still start with a capital, such as Stop and Pause. Those are outside this file and need a separate look. I also still need to check that tMemoExercise gets startTask too, since memoSequence calls it. No new test is needed. A successful build and an unchanged run are the check.